The test file system that injects faults decides whether a rule applies with a plain substring match on the path. On Windows a path can use either "\" or "/" as its separator, so a rule or vanished-path entry written one way misses a path written the other way. The injected errors then never fire, and the fault tests behave differently there than on other systems. On Windows the two separators should count as equal when rules are matched.

Today isVanished and the rule check both call path.find(part) on the raw strings. Windows accepts both separators, and the paths that reach the fault-injecting file system may be built either way. Tests write their paths with "/" (such as m_src + "/fifo"), but code under test, or absolute paths from the Windows side, can carry backslashes. When that happens a ENOENT or ENOSPC rule silently does not match, so the test checks nothing. I'll add one private static helper, pathContains, and route both the vanished check and the rule loop through it. On Windows it maps every '\\' to '/' in copies of both strings and then searches. Elsewhere it keeps the plain find, because a backslash is an ordinary character in a POSIX name and must not be treated as a separator.

An empty part still matches every path, because find of an empty string succeeds. That keeps the documented "empty text matches every path" rule true. The copy on each call costs a little, but this is test support and the lock already serializes calls. The header comment should state the new matching rule. A test on Windows should set a rule with "/" and see it fire for a path spelled with "\\", for a rename as well.